Today a connection can sit idle or trickle its request header forever, and every request body is capped by a single global limit, whatever the route expects. I want silent or slow clients cut off after a configured time. Each route should decide how much body it accepts. This stops stalled connections from holding resources and lets routes without a body skip reading one.

Right now readNextRequest calls async_read_header with no deadline. A client that connects and says nothing, or sends its header a byte at a time, keeps the connection and its buffers alive forever. The body size is a fixed kBodyLimit set on the parser, which cannot fit every route. I am adding one steady_timer per connection, armed before each header read and disarmed once the header arrives. On the first request it allows headerTimeout. After an answer it allows idleTimeout plus headerTimeout, which is why I track m_answeredOne. The timer is meant to cover body reads too.

A timer cancelled after it has already fired still calls its handler with no error, so I keep an m_readTimerArmed flag that the handler checks before calling closeNow. closeNow also disarms the timer. I set the parser's body limit to unlimited and let m_route->bodyLimit decide. A route with limit 0 is dispatched as plain with its body left unread. A declared content length above the route limit needs handling, and chunked bodies probably still need the limit checked while they are read. Tests should cover a silent client being closed at headerTimeout, a keep-alive idle close, and an oversized body being refused per route.